The document's norm-check commands for stairs cannot show their dialogs. The DIN and ISO parameter dialogs and the report window are not known to the program's dialog registry. Those three should be registered so the norm checks can ask for their parameters and show their reports.

KCRegisterProgramDialogs currently registers the stair dialogs and the various Ban dialogs (DlgBanInnerConnect, DlgSpiralBanDescr, DlgBanConnect and others) through KCRegisterDialog. Nothing from the normcheck UI is registered. So when a norm-check command asks the registry for its dialogs, probably nothing answers. The new test expects the runner to intercept DlgNormCheck1Record, DlgNormCheck3Record and DlgRichEditRecord, which probably relies on those dialogs being registered like the others. The fix follows the existing pattern: include DlgNormCheck1, DlgNormCheck3 and DlgRichEdit from normcheck/ui and add one KCRegisterDialog call for each. I'd rather not set up a separate registry for the norm-check code, because every other program dialog lives in this one function.

I still need to check that each class meets whatever KCRegisterDialog requires of its type, and that the record headers match. The tests should cover straight, rectangular and spiral stairs. They should check the DIN dialog's presets and answers, the ISO dialog, the reports the report window receives, and the refused railing check. They should also check that the document is left unchanged: undo and redo, the modified flag, no view refresh, and the print data still bound.